When no detector is connected, the program still does all its work on the parameters it keeps. The status bar then reports "Успешная передача данных" after reading, saving or loading a configuration, even though nothing was sent or read. The factory-settings and switch-off buttons also ask for a destructive confirmation when there is nothing to destroy. A failed or cancelled firmware update or configuration load leaves no word in the status bar, or a misleading one. Offline, the status bar should say plainly what happened, and a failure should stay visible after the dialog closes.

Offline, every transaction through T reports success because no detector is there to refuse it. The program then edits its own stored image of the parameters. Update_Param and Write_All_Param_To_Device both end by printing "Успешная передача данных" whenever the exchange did not fail. So offline the user is told that data went to a device that does not exist. The offline tests currently pin that wrong text, so they have to change together with the code.

I could make T or succeeded report failure when port_connected is 0. That would break the offline workflow, where the user edits and saves parameters into the program's image and every read and write is expected to succeed. Instead I leave the exchange path alone and change only the wording. I add a small helper that tests Command::instance().port_connected == 0. A read offline then says the shown parameters are the ones stored in the program. A write or a save says the parameters were kept only in the program. The read message also appears after a save, because on_pushButton_Save_Param_clicked re-reads the tab through Update_Param. So the save handler has to put the "stored only in the program" text back afterwards. The commands page has its own finish routine with the same success text, and it needs the same offline check.

Loading a configuration has two problems. When Read_config fails, the handler still calls Update_Param, and that overwrites whatever the failure left with a success line. It should stop there and show job.lastError(), or a plain "Конфигурация не загружена" if that is empty; the image and the detector are unchanged, so nothing needs re-reading. When the write fails, Write_All_Param_To_Device has already reported the error, so the handler just returns. When the write works, the re-read's own message would hide what the load did, which matters offline. So I keep the write's message and restore it after the re-read. The exception is a re-read that itself ends in "Ошибка обмена данными": that must stay on screen. I am assuming ReportExchangeError shows that exact text, and I still need to check it.

For the firmware update, a success currently shows only the message box, and the status bar is left with whatever it said before. A cancel shows nothing at all. On success I also put the done text in the status bar and return. On any other outcome I show job.lastError(), or "Обновление ПО не выполнено" if it is empty, so a cancelled update is not silently forgotten.

AskBeforeDestroying on the restore-factory, save-factory and switch-off buttons warns about losing a detector's settings or cutting the link. Offline none of that applies, and the dialog only gets in the way. I skip the question when port_connected is 0 and keep it whenever a port is connected. I also reword the catalogue debug line in SwitchLanguage so it says whether Qt's own texts follow the language or stay English; the behaviour there does not change.

Tests should check the exact new offline texts: after the per-tab Update_Param reads; after the save button plus Write_All_Param_To_Device; and on the commands page. They should also check that the offline factory and switch-off buttons open no modal dialog. Other checks worth having are that a failed configuration read leaves its failure in the status bar, and that a cancelled firmware update leaves a "not done" line. Connected runs must still show "Успешная передача данных" and still ask before destructive actions.